Before an import or another batch of writes starts, the program checks whether the database can take writes. That check passes too easily. A folder where the rollback journal cannot be created, or a disk with no room for a page, only shows up at the first row stored, after work has begun. When a transaction's begin or commit does fail, nobody learns why. Batches can also fail at once when another program is writing, instead of waiting their turn. The check should catch every such file before any work starts. Failures should carry SQLite's own reason so users can see what went wrong.

Today `WhyNotWritable` asks `sqlite3_db_readonly` and then runs `BEGIN IMMEDIATE` followed by `ROLLBACK`, returning hand-made prefixes such as "is read-only" or "cannot be written: ". Taking the write lock reads the header, so a non-database file is caught. But the lock writes nothing to disk. An uncreatable journal or a full disk therefore passes, and the failure surfaces mid-batch. `BeginTransaction` uses a plain `BEGIN`. That transaction reads first and asks for the lock later. If another program is writing, it cannot wait, because that program's commit waits on our read, so it fails immediately. Both `BeginTransaction` and `CommitTransaction` also reduce the outcome to a bool.

My plan is to make the check perform a real write and undo it: `BEGIN IMMEDIATE`, then `CREATE TABLE vevo_write_check(x)`, then `ROLLBACK`. The first changed page goes to the journal straight away, so the folder, the disk space, a read-only file and a non-database file all fail here. That makes the separate read-only query redundant, so I drop it. I return SQLite's error text unprefixed and update the header comment to match. If the begin fails I skip the create. If the create fails I still roll back.

A transaction belongs to the connection, not to the thread. I therefore hold `sqlite3_db_mutex` across all three statements so no other thread's statement lands inside and is discarded by the rollback. In serialized mode that mutex is recursive, so `Run` can re-enter it. I still need to confirm how the connection is opened.

`BeginTransaction` becomes `BEGIN IMMEDIATE` so it waits for the lock the way any statement does. Both it and `CommitTransaction` gain an optional `CExecuteResult*` outcome, defaulting to null so existing callers still compile. The importer should pass that outcome into its failure result.

Tests should cover several cases:
- A writable file returns an empty reason and leaves no `vevo_write_check` table behind.
- A read-only file, a non-database file and an unwritable folder each return a non-empty reason.
- When another connection holds the write lock, a begin waits rather than failing at once.
- A failed begin or commit fills in the outcome.